The bulletin and reconnect tests in TestMainWindow are brittle and hard to diagnose. The bulletin test demands that the dialog text equal the error string exactly. The reconnect test reports only "not empty" when a dialog appears unexpectedly. Both should tolerate extra context around the error and print the actual message text when they fail.

In the bulletin test, the check on the first shown message compares box.text to error exactly. Any surrounding wording the message box adds around the error, such as a prefix or a detail line, breaks the test even though the right error is shown. In statementAfterServerRestartReconnects, a bare QVERIFY on messages().isEmpty() fails with no hint of which dialog popped up. That makes the failure hard to chase.

I'll switch the bulletin test to QVERIFY2 with box.text.contains(error) and pass the full text as the failure message. The caption, icon and buttons checks stay strict. In the reconnect test I'll take a reference to the list and assert emptiness with QVERIFY2. For the diagnostic I'll use shown.value(0).text: value(0) returns a default-constructed ShownMessage on an empty list, so building the message never indexes out of range, and on failure it names the first unexpected dialog. The tests should still pin the exact message count, the caption, the icon and the memo contents.